The progressive coder carries its own copy of the mesh's quantize-and-snap step: its own rounding helper, and its own pass that snaps each vertex and writes the second position set. Meanwhile, the mesh's own snap routine still does the older per-vertex copy-then-set loop. The two can drift apart, and a fix to one silently misses the other. I want a single implementation of the snap. The mesh routine should get the faster single-pass behaviour, and the coder should produce the same snapped positions by going through it, so there is one place to maintain and test.

Today `CProgressiveCoder::Quantize` first rejects bit counts outside 1 to 30. It then derives `lo`/`hi`, fills `m_Scale` and `m_Shift`, and snaps every vertex itself. It uses a local `SnapRound`, a rounding routine described in its comment as `Round` from mesh/GeometryUtil inlined, and calls `CVertex3d::SetSecondPositions` with a lambda that maps each coordinate to `(c - lo) / range * top`, rounded, or 0 when the range is not positive. `CMesh3d::RangeAndSnap` does the same arithmetic with its own `SnapRound`, but walks the vertices one by one, prefetching ahead, calling `CopyToSecondSet` and then `Set2`. These are two copies of one rule, with different ways of laying out the second sets.

I'll move the contiguous-block approach into `RangeAndSnap`, which is where it belongs. It takes the same lambda over `m_ArrayVertex.GetData()` and `n`, with `min`/`range`/`top` captured. That file needs `<array>` for the lambda's return type. `Quantize` then keeps its bit check and the `m_Scale`/`m_Shift` setup and returns `m_pMesh->RangeAndSnap(m_QuantizationBits)`. The local `SnapRound` and the GeometryUtil include go away. I could instead keep the coder's version and have the mesh call into the coder, but the snap is a mesh operation and the coder already owns a mesh pointer.

The cost is one more read of the vertices. The old coder comment boasted of reusing the ranges `Quantize` had already read, whereas `RangeAndSnap` probably finds its own `min`/`max`. I accept that for one source of truth. What needs checking is that the mesh's range equals the `lo`/`hi` the coder uses for `m_Scale` and `m_Shift`, because a mismatch would make dequantization disagree with the snapped grid. I also still need to confirm that the mesh's `SnapRound` rounds exactly like the coder's copy: halfway cases, magnitudes at or above 2^30, values beyond 1e18, and NaN falling back to `Round`. I should also look at what `RangeAndSnap` returns for bad input, since that value now becomes the result of `Quantize`.

A test should quantize the same mesh both ways and compare the second positions bit for bit. It should cover a flat axis, where every coordinate on it snaps to 0, the extremes landing on 0 and `(1 << bits) - 1`, and values exactly halfway between grid steps. It should also pin that `Quantize` still returns 0 for bit counts outside 1 to 30.